The program's exit statuses are bare numbers scattered across the code, so nothing says what each one means and callers can pass any int. Give every way the program ends a named, documented status so scripts and tests can rely on consistent exit codes.

Today `platform_exit` takes a plain int, and the quit-from-menu path calls it with 1. The options panel quit and the end of the story also use 1. The graphics-mode switch failure uses 3, and the display-lost handler calls `_exit(1)` directly. Nothing ties these numbers together or records what they mean. I want a scoped enumeration in the platform header, documented next to `platform_exit`, with `platform_exit` typed on it so a stray integer no longer compiles. A comment-only list would not give that guarantee. The menu quit maps to the game's own end, and it keeps status 1.

Every backend needs the new signature. The Allegro one casts to int for `std::exit`, the signal-style `_exit` uses the same value, and the headless one passes the int into `ProgramEnded`. The remaining callers probably still need a look. While I'm here, this file's includes move from the old menus/shell paths to core. A test should pin down each enumerator's numeric value, and that quitting still ends with status 1.